Exporting a large grid to Excel does more work per cell than it needs to. Every numeric cell has its full spreadsheet number-format code rebuilt from its picture and unit, only to look up a format that was usually made long before. On grids with many rows and columns, such as the cellar book, this adds up. The export should produce the same workbook, with the same number, date and text cells, the same formats and the same bold rows, but without repeating that per-cell work.

Today `SheetWriter::cell` first returns early when `cells.hasText(index)` is false. It then writes dates and date-times with their fixed formats. For anything else it asks `cells.number(index)`, and for a number it calls `sheetFormat(n->picture, n->unit)` to build the code string. `numberFormat` receives that string, treats "General" as no format (or the plain bold format), and otherwise looks it up in a `QMap` keyed by the code and the bold flag. So the code string is assembled and compared in an ordered map for every numeric cell, even though only a handful of picture/unit pairs ever occur.

I want `numberFormat` to take the `CellNumber` itself and key its cache on what is cheap and already at hand: the picture, the unit and the weight. I'll join picture and unit with a unit-separator character (0x1f), which will not occur in either, and mark bold with a trailing `*`. A `QHash<QString, lxw_format*>` is enough because order never matters. `sheetFormat` then runs only when a format is first created. For the "General" shortcut I'll test for an empty picture and an empty unit. I believe that is the case that maps to "General", but I should check `sheetFormat` to confirm no other pair also yields it. If one does, it would just get its own General format, which is harmless.

While I'm in `cell`, I'll decide the cell's kind once: date-typed, or numeric via a single `number()` call that is reused for the write. The empty-cell guard then applies to dates and numbers. Text cells go on to `text()` regardless of `hasText`, so I need to look at `text()` and make sure an empty string there still leaves the cell unwritten. The comment above `cell` promises that a valueless cell stays empty.

A test should export a grid with numbers in several pictures and units, in both plain and bold rows. It should check that each pair gets the right number format and weight, that cells with no text remain blank, and that dates still carry their date formats.